When a USB sensor is pulled out mid-stream, the readers should stop on the device-removal error. Instead, the debug log can fill with a run of "bad parameter" (error 87) failures and reissues before they stop. The removal test should fail whenever that happens, so that unplugging ends cleanly and does not cause retry churn or mislead anyone reading the diagnostics.

Today the APulledOutSensorEndsAsARemoval case does four things. It starts streaming and waits for at least one picture, then unplugs "u" and waits until UsbDevicePresent no longer reports the device path. It then checks that later requests fail and that the picture count stays flat over a 300 ms spin of the message loop. None of that looks at how the readers ended. If a reader treats the failure after removal as a parameter error and resubmits, the picture count still stays flat and the test passes. The likely cause is that the reissue path does not recognise the removal error and falls into the generic retry path. Fixing that probably means changes in the reader code as well, and those still need a look.

To pin the behaviour down, I'll collect debug output with a TDebugCapture into a vector of lines. I start the capture just before the unplug, so that messages from normal streaming are not counted. Then I assert that no line contains "Error 87" or "last 87". Matching the log text is crude, but it is the only outward trace of a reissue, and the check fails with the offending line attached. The new include for DebugOutput.h supplies the capture type.